A script running against the host cannot use the object manager's undo marks today. It has no way to set a mark before some work, undo back to that mark, or delete the mark afterwards. Recorded journals also cannot carry these steps, so a replay cannot bring back a script that depends on them. The Session class should let scripts set a mark, optionally named, and get its number back. It should let them undo to a mark and delete a mark. These calls must be journalled and replayable like the existing WorkPart getter. A mark that was never set, or that an undo has removed, should fail with the bad-object error.

Right now the host's scripting surface for "Session" has a single member, the WorkPart getter. It is bound through `BindHost` with a `ValueSignature` array and a replay callback. Its entry point runs the real work inside `journalled`, which first describes the values using the JAM_* helpers. Every other host member follows the same pattern: a replay function that reads arguments with `argument<T>(c, i)` and sets the status, a constant signature, a `BindHost` line in `HostBindings`, and an exported `Session_...`/`Part_...` function. Undo marks simply have no entry, so a script cannot bracket its work with an undo point.

I'll add three Session methods in that same form, with object index 0 like the other methods. SetUndoMark takes an in string "name" and returns a result int "mark". UndoToMark and DeleteUndoMark each take an in int "mark". Underneath, they call `UNDO_QD_set_mark`, `UNDO_QD_undo_to_mark` and `UNDO_QD_delete_mark`. For the set, I call with visibility 1, because the header promises a visible mark, and pass the name through so a null name gives an unnamed mark. I clear `*mark` to 0 up front and write the returned mark only when the error is 0. That way a failed call records a zero mark, and the player will not map anything from it. Undo and delete return the error code directly, passing nullptr for the optional out parameter. I still need to confirm that these routines return the bad-object error (840002 in the test) for a stale or unknown mark, since the header documents that behaviour.

The main subtlety is replay. A mark number is a live identifier, much like a tag, so the number a journal recorded will not match the one the session hands out during replay. I could give marks their own value kind. But the journal format already stores them as plain integers, so I'll keep ValueKind::Integer and name the value "mark". The player can then translate marks the way it translates tags. On a "Session" record, an In Integer named "mark" gets rewritten through a `marks` map before the call. After the call, a Result "mark" that is not zero records the pair recorded → live. A mark the journal never set is left as recorded and gets refused as no mark. `PlaySummary` also gains the `marks` map so callers can see the mapping.

On signatures: `kMarkSet` has an In String followed by a Result Integer, and `kMark` has a single In Integer, with no class name on either. The order in the replay callbacks has to match. Index 0 is the name string, dereferenced as `*argument<const char*>`, and index 1 is the out int. For undo and delete, index 0 is the dereferenced int.

The test should play a journal that gets WorkPart, sets mark 5, creates a body, undoes to 5, deletes 5, then undoes to 5 again expecting 840002, and finally deletes mark 6, which was never set, also expecting 840002. It should check that the played records 3–5 carry the live mark number. Record 6 should keep 6. The body should be deleted by the undo, and `OM_count_undo_marks` should end where it began.

I also want the two-builders suite to set a mark, commit, and undo back to the mark. That checks that an undo takes a commit back from the builders' turns as well as from the model. It needs `SetMark`/`UndoTo` journal helpers, and `pick` has to fill the `Played` results it is given, so the suite can run more than one scenario.